Importing teacher or pupil lists has several rough edges that should be fixed. In the import dialog, long field names widen the dialog instead of being cut with "…". Target panels should be framed on all sides, preview columns should share the table's width, and the dots of capital umlauts should not be clipped in the field list. After each assignment a sensible field should stay selected, and OK should take the focus once the list is empty. Empty files, files with only blank lines and files with only a BOM must not misbehave.

A value longer than a project file can hold must be refused before anything changes, with a short message quoting only its beginning. vel-cli must refuse such a file the same way. The family-import questions must stay on screen even with enormous names.

Salutation letters such as m/w are not ambiguous and should be translated without asking. Salutation codes should offer the window's own salutation editor.

The import dialog and its tests already cover dragging fields onto targets, the family questions and translating salutations. What is missing is coverage of how the dialog looks, and of what happens with degenerate input. I want a test for each wanted outcome before I touch the dialog, the family questions, the import and vel-cli. Several of these tests need helpers from other test files. Als, the cast that aborts on an unexpected dialog, is also needed by the teacher tests for the salutation editor, so I move it out of this file into the shared test support. Bildschirmflaeche comes from the ui screen header.

For the layout test I read the dialog rather than trust it. I open a file with a header of capital umlauts, a 65-character field name and "Raum". Each preview column must be within 2 pixels of a third of the viewport, and the columns together must fill it exactly. After assigning the long name to LName, the dialog's width must not change and the panel's shown text must end in "…". No target panel may overlap Rahmen2. A grabbed panel must be clearly darker at the middle of its left and right edges and a quarter along its top and bottom edges than at its centre, which pins down the frame on all four sides. For the umlaut dots I count dark pixels in the row of the first item and compare them with the same text drawn unbounded on a white image, with 97% as the bound. This catches clipping without depending on exact font metrics.

On selection, assigning a field should select the entry before it, and moving or freeing a target should select the same way. When all four fields are placed, OK should hold the focus. Empty input comes in three shapes: no bytes at all, blank and space-only lines, and a bare UTF-8 BOM. Each should give no fields, an empty model, a record count of 0 and the "Datensatz" choice checked. Pressing OK must still report the missing name rather than crash.

Over-long values need the most care. The project file has a length limit, and a two-million-character name must be refused when OK is pressed, before any teacher or family is added. The message must stay under 400 characters and quote "Müller" plus 44 W and an ellipsis, which is fifty characters of the value. The dialog must stay open with result 0. Then the user can free the name target, assign another column, and import with no second message. The same check belongs in vel-cli. That test runs the binary through QProcess, so the test build has to define VEL_CLI and probably depend on the CLI target. It expects exit code 2, a message starting "Im 1. Datensatz ist das Feld „Name“ mit 2000006 Zeichen zu lang", and no output file.

The family questions (missing class, no phone, similar phone, surname) must fit on the screen with 200,000-character names and a 30,000-digit phone number. Every button must lie inside the dialog, the name must be quoted by its beginning, and the total visible text must stay under 3000 characters. Truncating to a fixed beginning seems better than relying on word wrap, which a single long word defeats.

For salutations, codes 0/1 are ambiguous and still ask, while m/w must translate silently. The "ohne Editor" case now has to clear AnredeEditor explicitly, because the window probably installs its own editor by default. The new end-to-end test opens that editor from the question and chooses "Herr / Frau austauschen". Afterwards Öztürk ends as Frau and Müller as Herr, and the document counts as changed.